The days-since-epoch to calendar-date conversion is copied in two places: the file-name stamp formatter and the ISO UTC formatter. The copies differ in integer types, which invites drift. I want one shared conversion from seconds since 1970 UTC to a date and time of day, used by both, with their output unchanged.

Today FormatUtcStamp runs Howard Hinnant's civil-from-days algorithm inline. It uses int64_t throughout, splits off the seconds within the day, and formats "YYYYMMDD-HHMMSS". FormatUtc in the other file holds an almost identical copy, mixing uint32_t and int64_t and printing with %lld and %u. Two copies of date arithmetic are a bug waiting to happen. A fix made in one would silently miss the other. The replay format header describes savedAt as seconds since the epoch, so a UtcTime struct holding plain ints, with UtcTimeOf declared there, is the natural home for the shared conversion. Both callers already pass a uint32_t.

I'm keeping the struct as plain ints so both formatters can use %02d/%04d without casts. For a uint32_t input the year stays well within int range (under 2107), so narrowing is harmless. FormatUtcStamp then shrinks to one call plus its snprintf, keeping the same format string. The implementation of UtcTimeOf needs to carry over the int64_t arithmetic. A test should pin known values: 0 gives 19700101-000000, and a leap day and a date just past a century boundary give the same text as before for both formatters.